The command-line tool can initialise a database, load master data, check returnability, search and browse, but it has no way to import a settings workbook without opening the entry form. A user should be able to check a workbook against one page of the form and, if it passes, save it as a settings bill from the command line.

Today the command table kCommands lists init, load-master, check, search and browse, each pairing a name with its run function and a one-line help text. The dispatcher probably walks this table, so a command that is not in it cannot be reached. The new import command lives in its own unit, next to the other command files. It parses its own options, including the page, --save, --force and --errors. So all this file needs is the include of ImportCommand.h and one table entry pointing "import" at RunImportCommand. I place the entry after "check" and before the query commands, so the help output keeps the query commands together.

The help text should make clear that the command checks first and saves only as a bill. A test should pin down that "import" is dispatched to the new runner and shows up in the command listing. It should also pin down that the existing commands keep their names and order.